Transcript tests can copy, remove, truncate and patch files and make directories, but they cannot make a named pipe. Because of that, the check that a FIFO given as a VPD device is refused has to live in a separate gtest instead of sitting with the other short-device cases in a transcript. Transcripts should be able to create a FIFO under the test root, so that case can move there.

`run_command` handles the commands that prepare inputs, and each one resolves its argument under the root with `path(1)`. `rm` and `mkdir` go through std::filesystem, but std::filesystem has no way to make a FIFO, so I call POSIX `::mkfifo` with mode 0600, the same mode the current gtest uses, and include sys/stat.h for it. I also add `mkfifo PATH` to the command list in the file's header comment, since that comment is the reference for anyone writing a transcript.

If the call fails, for example because the path already exists or its parent directory is missing, I return "mkfifo: failed\n" as the command's output. The failure then shows up as a diff in the transcript instead of aborting the run. I leave out strerror so that the text cannot vary between systems. The FIFO case should probably move to the platform_devices transcript next to the short-device rows, where it needs to show that a device path naming a FIFO is refused as not able to hold VPD. It also must not hang, because opening or reading a FIFO with no writer could block.